Printing or saving a long report freezes the application. The summary report of thousands of records runs to hundreds of pages. Opening "Imprimir" draws every page before the preview appears. "Guardar como PDF" builds the whole document on the screen's thread, so the window stops responding, shows no progress and cannot be stopped. The preview should open at once on its first pages, with a note saying how many it shows out of how many; printing from it must still produce every page. Saving a long PDF should show its progress in "Guardando el PDF" and offer "Cancelar". Cancelling must leave no file and raise no error.

Today the preview's paintRequested handler calls report::render for the whole report, and escribePdf calls report::pdf into a byte array, then table_file::save, all on the GUI thread. With a summary of 20000 records that is hundreds of pages, so both paths block the event loop until the last page is done. The cause is not slowness in any single page. It is that all of the work is synchronous and unbounded.

For the preview, I want to bound the drawing by time rather than by a fixed page count, so that a slow machine still opens quickly. The handler has to tell a preview pass from a real print. Qt's preview records pages as pictures, so a paint engine of type QPaintEngine::Picture marks it, while a printer or PDF target gets everything. A label named notaVistaPrevia under the tool bar says "La vista previa muestra las primeras N de M páginas; «Imprimir» y «Guardar como PDF» incluyen todas." When the report fits, the label stays hidden.

For the PDF, pumping events during rendering on the GUI thread would invite reentrancy. Streaming straight to the target file would leave a partial file on cancel. So the render moves to QtConcurrent::run with a QPromise. It reports its page range and progress, and checks isCanceled between pages. A QProgressDialog named progresoPdf follows a QFutureWatcher. The bytes are written through table_file::save only after every page is done, so a cancelled or failed run leaves nothing on disk. One trap is that closing the progress dialog itself emits canceled, so I disconnect it from the watcher before closing. A minimum duration keeps short reports from flashing a dialog.

Writing asynchronously has a side effect on an existing test. The save-failure test targets a path under /proc, and now the event loop runs while the PDF is written, so the still-alive file dialog's model gets to do its listing work there. /proc is probably a poor directory for that. I move the target to /sys, whose top holds only folders that the model can list without reading them. The expected "No se pudo guardar «…»: " message changes with it.

The tests need a report that is genuinely long, so I add a longSummary helper. It fills a SummaryModel with generated records and passes it to informeResumen, the same report that "Imprimir" and "Guardar como PDF" get.

The first new test opens a preview of 20000 records. It checks that the note is visible and matches the sentence exactly, that its first number equals the preview's pageCount, and that this is fewer than the total, which must exceed 500. It then sends the preview printer to a PDF and emits paintRequested. The file must have every page and contain "Concepto 19999". A seven-record report must preview as one page with the note hidden.

The second test saves the same long report through export_actions::guardaPdf. It waits for the progress dialog to be visible with a value above zero, which proves the screen's thread stays free. It expects a maximum above 500, a label starting "Guardando el PDF: página " and a "Cancelar" button. It clicks that button and waits for the dialog to be destroyed. After a short extra wait, it confirms that no cancelado file exists and that no AlertOverlay appeared. This needs QPointer, QProgressDialog and QPrintPreviewWidget, plus the summary and export headers.